The export verb of larkspool-cli does its own argument checking, and its help text and output are hardcoded English mixed with German. Argument validation and help should behave the same as for the other verbs. The summary, the argument name and the confirmation message should be German and translatable, so the tool speaks one language throughout.

Right now runExport receives a raw QStringList and calls parseArguments itself. It rejects anything but exactly one positional with its own "expected one FILE" usage error. The registration is a positional tuple with an English usage string "FILE" and an English summary. The success line is a German literal put together with stream operators, so translators never see it. The import, format and prepare-data verbs are moving to a declarative registration: named fields for name, summary, arguments and options, and the run function gets an Invocation. Export should follow the same pattern. I describe a single required argument "DATEI" with a description, so the shared parser does the counting and the error text. The body then only reads call.argument(0).

For translation I mark the summary and argument strings with QT_TRANSLATE_NOOP in the "cli" context. The output goes through Cli::tr with a %1 placeholder instead of concatenation, so translators see the whole sentence. Export takes no options, so none are declared. A test should check three things: export with zero or two files gives a usage error and does not write, the success message names the path, and the help lists DATEI.